The header comments of the scripted test cloud server leave readers guessing in two places. They never say what happens when a client sends a malformed frame. The comment on the unknown-CA refusal mode talks about refusing every handshake when it is really about the certificate a client presents. Both should describe the server's actual behaviour so test writers can rely on them.

The overview comment explains how queries are answered and what disposition and version the response header carries. It is silent on bad input. As I understand the server, a frame with a bad length, an unknown kind byte or a payload that does not decode closes that client's connection and is counted in bad_frames. Tests that feed garbage need to know to expect a closed connection and to check that counter, so I am adding one sentence to the overview. I still need to confirm that all three cases really close the connection and increment bad_frames before I commit to that wording.

The comment on set_client_auth's unknown-CA mode says every handshake is refused, "whatever certificate the client shows". That reads as if the handshake itself is rejected, which probably overstates things for a client that shows no certificate at all. The refusal is of the presented certificate, whoever issued it. I am rewording it that way and keeping the rest unchanged: the pinning to TLS 1.2 so the alert lands inside the handshake, and the OpenSSL 3.0 error 0A000418. No code changes, so existing tests should be unaffected. A test asserting that a bad kind byte closes the connection and bumps bad_frames would pin down the newly documented behaviour.